Name filters only ignore case for ASCII and accented Latin-1 letters. When a user types a registry key or data filter, or a folder filter, in capital Cyrillic or Greek, or uses the Turkish capital dotted I, it does not match the lowercase names it should. The filter text also reads back partly uppercase. Filters should ignore case in every script. The capital dotted I should lower to a plain i, and the dotless small i should match only itself. This needs to work the same on every machine so that users of non-Latin systems get correct scan results.

Today `WildcardMatchNoCase` decodes the name and the pattern to code points and runs each through a local `Lower`. That function handles A..Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign, and nothing else. A Cyrillic or Greek capital therefore passes through unchanged. A registry filter written in Cyrillic or Greek capitals never matches a lowercase key name, and the data filter behaves the same way. The pattern lists also read back with their original capitals. That is probably because `SplitPatterns` lowers them with the same narrow rule, but I still need to check that.

I don't want to fix this with the C library's or the OS's lowering. Both depend on the locale. Under a Turkish locale, capital I would lower to the dotless i and matching would change from one machine to the next. This is pure text logic, so I want a fixed, locale-free mapping to a single code point. It should cover Latin, Greek, Cyrillic and the other bicameral scripts. The capital dotted I (U+0130) should map to a plain i, not to i plus a combining dot. Capital I stays i. The dotless small i has no capital in the input, so it stays itself and matches only itself. The mapping goes into a shared case-map header as `LowerCodePoint`. The UTF-8 decoding that is now inline in `Decode` should move to a small shared `DecodeUtf8`/`AppendUtf8` header. That way the case map and any code that rewrites pattern text can walk code points the same way. A sequence that is cut short or malformed still stands for its own byte, as it does now.

The folder scanner, the pattern-list helpers and the registry scanner all match through this path, so each needs coverage. In the registry scanner I care about three things. `FilterKeys` and `FilterData` must read back fully lowered. The key filter must match mixed-case Greek and Cyrillic names. The data filter must match data stored in capitals.

The registry test should create keys named in Cyrillic, in mixed-case Greek, "istanbul", a name starting with the dotless i, "ISPARTA" and "Other". All of them hold the same capital Cyrillic data followed by a digit. The key filter uses capital Cyrillic, capital Greek, the dotted capital I with STANBUL, and a dotless-i wildcard. I'll check that the filter reads back lowered and that the dotted I becomes a plain i. The data filter uses a `#` wildcard and should also read back lowered. After `BeginScanning`, only the Cyrillic, Greek, istanbul and dotless-i keys should appear among the "D " lines. "ISPARTA" must not match the dotless-i pattern, because capital I lowers to i and not to the dotless i. "Other" should not match any of the patterns. The report order isn't guaranteed, so both lists get sorted before the comparison.

The folder test mirrors this with file names and an uppercase I file that must be left out. The pattern-list test pins the round trip through `JoinPatterns(SplitPatterns(...))`, including the dotted I lowering to i.